The test-support helpers that turn recorded operator dialogs into golden-file text carry more code than they need. Icon and button names come from switch functions with catch-all defaults, while answer names already come from a plain table. Stripping the temporary folder out of text uses its own find-and-replace loop, even though the same file already has a general replace helper. This is test-only code that is read more often than it is changed. I want it short and consistent, with no second copy of the replace logic, and with every transcript and answer string staying exactly as it is now.

The transcript and answer helpers get their labels from three places. IconName and ButtonNames are switches, and each has a default that covers None and OK. AnswerName already indexes a static array by the enum value. So the file mixes two styles for the same job. The recording operator's FirstButton switch is being turned into a table indexed by MsgButtons, so three arrays indexed by MsgIcon, MsgButtons and MsgAnswer here would match it. The arrays depend on the enum order in ui/operator.h. A short comment should say that, because reordering an enum would otherwise shift the labels with no warning.

Arrays give up the switches' defaults. An out-of-range value used to come out as "None" or "OK". Now it would read past the end of the array. Every value stored in RecordedMessage comes from the real enums, so the entries only need to match the enums in count and order. Before writing the icon and button tables I still need to confirm the enum declarations: MsgIcon as None, Stop, Exclamation, Question, and MsgButtons as Ok, YesNo, RetryCancel, ContinueCancel. The FirstButton switch lists the buttons in that order, which probably matches. The answer table keeps the order AnswerName already relies on.

WithoutFolder repeats by hand what Replaced already does. It is a find loop that swaps each occurrence of the folder for "<tmp>" and resumes the search from the replacement point. Replaced takes its text by value, so moving the string in avoids a copy, and that needs the utility header. The old loop also skipped the work when the folder was empty. Before delegating, I have to check that Replaced handles an empty "from" the same way. Otherwise an empty folder could loop forever or produce garbage. I also need to check that it resumes past each replacement, so a folder name that happens to appear inside "<tmp>" is not matched again.

Nothing about the output is supposed to change. The existing golden-file comparisons are the real check: every transcript and answer string should still match byte for byte, including the "Yes/No"-style button names and the "== Icon: caption" header lines. A small test that runs WithoutFolder on text with several copies of a folder, and one with an empty folder, would pin down the delegation.